The cutter cuts a clip with hard edges, and the joiner butts files together with no overlap. Users want to type a fade in and a fade out in seconds, choose the fade curve (Cosine or Linear), turn on a short guard against clicks at the clip's edges, and set a crossfade at each seam in the joiner. The typed values should show on the waveform, be used by Play clip and by the jobs, and come back on the next start. Values that cannot work should be refused, with the reason shown and no file written.

Today the cutter tab has the slider, the start and end boxes, Play, Stop, Play clip and Convert. The joiner tab has the list, the joiner choice and Merge. Neither tab has a place for a fade or a crossfade. The dialog is getting fade in and fade out boxes, a curve combo, a click-guard check box and a crossfade box. It gets CommitSecondsBox for seconds boxes, CheckedFades and CheckedCrossfade for Convert and Merge, and accessors cutterFades() and crossfadeSeconds(). In this test file I need workflow tests that drive those controls the way a user does and check where the values end up.

I am putting the tests in a FadeWorkflowTest fixture built on WorkflowTest. Its helpers find the boxes by id through platform::Control. Type sets the text and presses Return, since CommitSecondsBox only runs on commit. Restart closes the dialog, destroys it and builds a fresh CKelvaroDlg, so I can check that the settings come back. I could have read the values through the new accessors alone. Going through the real line edits also covers the rewriting to three decimals, so ".5" must read back as "0.500". That needs QCheckBox and CBitmapSlider in the includes.

The first test follows one value through every place it should land. The typed fades reach the slider as FadeInUnits 500 and FadeOutUnits 1250, and the preview's fades().out is 1.25. The engine stub, g_engine, should receive m_cutFades with the curve set to Linear and the click guard on. On the joiner side, a 1 s file and a 2 s file with a 0.25 s crossfade should give a total in the list header of "00:00:02.750". The header has to count the overlap at each seam, not the plain sum of the lengths. m_joinCrossfade should be 0.25. After Restart every box, the combo and the check box show what was typed, and the accessors agree with them.

The second test covers refusal. The cutter clip runs from 00:00:01.000 to 00:00:03.000, a 2 s clip. The cases are a fade in longer than the clip, a fade in and fade out that together are longer than the clip, a negative fade out, and text that is not a number. For each one I want the exact message, only that one message, and no dialog shown. A mistake in a message text then fails the test. I set the text without pressing Return, so the check has to work on what the box holds at Convert time and not only on the value committed last. That is a real edge case, because CommitSecondsBox keeps the last good value when the text is bad.

For the crossfade I add long, short and last files, of 3 s, 1 s and 3 s. A 1.5 s crossfade must be refused, and the message should name the shorter file's length and both files of the seam: long.wav and short.wav. A negative crossfade gets its own message. Then I uncheck the short file. The same 1.5 s crossfade now fits between long and last, so Merge should run and write only long.mp3. That proves unchecked files are left out of the check.

Outside this file, the dialog's kCutterOnly and kJoinerOnly lists need the new ids so each tab hides the other's controls. The tab order, the accessible names and the tool tips need the ids as well. The slider is resized so the waveform ends above the time boxes. The stub engine has to record m_cutFades and m_joinCrossfade; that still needs a look when I write the tests.